Every CLI test file for the audio command carries its own copy of the same test plumbing. It reads a file into a string, builds a path to a fixture, makes a scratch folder under a hard-coded /tmp pattern with mkdtemp, and runs the tool through the shell with stdout and stderr redirected to files. The media, conventions and threads tests repeat the same code with small drift. Fixes and portability work have to be made in each copy. The audio command test should rely on one shared way of doing these things, and its behaviour and checks should stay exactly as they are.

The AudioCommand fixture builds its scratch folder from the pattern "/tmp/omfsrc_audio_cli_XXXXXX" with mkdtemp and removes it in TearDown with fs::remove_all. Its omfsrc helper writes a shell line that redirects to "out" and "err" files in that folder. It decodes the status with WIFEXITED and WEXITSTATUS and slurps both files back. The fixture paths come straight from OMFSRC_FIXTURES_DIR, with "omf" or "media" appended. The sibling test files carry near-identical copies. The threads test even needed a pid-tagged name in the temp directory so that processes running in parallel would not collide. That shows how fragile the per-file versions are.

The cure is to have every test use shared support headers, not patch each copy. The headers are fixture_path, run_tool and temp_dir. The other test files move to them in the same step. For this file I keep the local names so the test bodies stay untouched. slurp becomes a one-line forward to readWholeText, CommandResult becomes an alias of ToolRun, and omfsrc(args) forwards to runTool(kCli, args). The fixture(name) helper goes to omfFixture, and kFixtures comes from fixture(""). That keeps `kFixtures / "media" / name` working for pcm(). This assumes fixture("") yields the fixtures root itself, which is worth a look.

The scratch folder becomes a TempDir held in a unique_ptr member, tmp_. SetUp creates it with the "omfsrc_audio_cli" prefix and copies its path into dir_. work_ is still made under dir_, and TearDown resets the pointer so cleanup happens in TempDir's destructor. Holding it in a unique_ptr means its lifetime follows SetUp and TearDown, not fixture construction. The decoded() helper still writes into dir_, so it is unaffected. runTool no longer drops its output files into dir_. Any leftover "out" or "err" names there therefore stop mattering, and the helper probably keeps its captures elsewhere.

The existing tests are the check here. Every audio test should pass unchanged, with the same exit statuses and the same stdout and stderr contents. The temp folder should be gone after each test. One point to confirm is that runTool with no working-directory argument runs from the current directory, as the old shell line did.